The class headers for the login dialog pages and the VIP order record widget use a different layout from the rest of the code style we want. Members sit four spaces in, access specifiers and Q_SIGNALS sit at column zero, and pointer and reference markers attach to the variable name, as in "QObject *parent". We want these headers to follow the agreed style: two-space member indentation, access labels indented by one space, and the marker attached to the type. Nothing should change in behaviour. The point is consistent, tool-friendly formatting so later diffs stay clean.

Today QRLoginPage declares its Q_OBJECT macro, properties, public accessors, signals and private members with four-space indentation. The `public:`, `Q_SIGNALS:` and `private:` labels start at column zero. Pointers are written with the star next to the name, as in `QObject *parent` and `AppTimer *m_poll`. The sibling headers for PhoneLoginPage, LoginPage and VipOrderRecordWidget use the same layout. So this is a style mismatch across a group of files, not a single stray file, and I want them all brought over together.

The target style matches what a Google-based clang-format setup produces. Members are indented two spaces, access specifiers sit one space in, and `*` and `&` bind to the type, giving `QObject* parent`, `AppTimer* m_poll` and `const QString& text`. I prefer reformatting the whole class body over touching only the lines I happen to edit. A partial pass would leave each header half in one style and half in the other, and the next formatter run would churn them again. Hand-editing to some other convention would also drift from what the formatter enforces. The likely cleanest approach is to run the formatter over these headers and confirm the result, rather than editing by hand.

The main edge cases are the Qt macros. Q_PROPERTY and Q_OBJECT must stay intact and must not be reflowed in a way that confuses moc. The `Q_SIGNALS:` label should be treated like an access specifier and indented the same way as `public:` and `private:`. Comments above properties, such as the ones on qrSource and placeholderSource, must move with their declarations. Default arguments like `parent = nullptr` and member initialisers like `m_attempts = 0` must be kept verbatim. In QRLoginPage the constants kPollMs (2000) and kMaxAttempts (5) keep their values. The free function keepDigits in the phone page header gets only the reference-marker move. Other headers and the matching source files probably need the same treatment eventually. That still needs a look, but it can come separately since nothing here changes a signature.

No behavioural test applies, because no declaration, type or value changes. What I would pin down is that the project still builds and moc still processes these classes. The existing tests for the QR polling, the phone countdown and the order record loading should pass unchanged. A formatter check in CI would stop the old layout from creeping back.